When an existing image tag is re-edited in the image dialog, any attributes the dialog has no field for are dropped on save. They should survive the round trip. The video-extension sub-dialog should also warn about a questionable video source before accepting it, as other dialogs already do.

Today TImgSrcFrm::ReadTag copies the parsed fields (alignment, map flag, events and so on) into widgets, and FieldsModel rebuilds an ImageModel from those widgets. Anything the parser reads but no widget holds is lost, so an edited image tag comes back without its unknown attributes. The parse result already carries `read.otherAttributes`, and ImageModel has an `otherAttributes` field. I will keep that string in a member, `otherAttributes_`, when the tag is read, and hand it back in FieldsModel. This is the same thing I am doing in the link dialogs. I am not adding a text field for raw attributes, because users should not have to see or edit them. I need to declare the member in the header. A test should re-read a tag that has an unknown attribute and check that the model still carries it unchanged after a save.

The video dialog now checks its source in AcceptFields through ConfirmVideoSource. That check needs `prompt` and `documentName`, so TVideoExtFrm's Services grows, and VideoBtnClick must pass services_.prompt and services_.documentName along with browse and videoHistory. It is worth confirming that TImgSrcFrm's own services struct provides both.